When the calibration program starts again with a monitor it already knows and whose optical filters are unchanged, New and Open should read the UA numbers and system gains and take the banks from the stored filter information. They should not read the banks again or warn that the filter configuration has changed. Both task commands should retrieve the same way the connection does.

The task-opening adapter here answers RetrieveUaNumbers by calling the generic ::RetrieveUaNumbers with connection_.GetMonitor() and connection_.Retrievals(). CalibrationConnection::EnsureConnected makes the same generic call. That generic retrieval probably uses the plain UA-number transaction rather than the calibration program's own form. That form probably is what reads the system gains and lets a known, unchanged monitor reuse its stored banks. I am adding a calibration-specific retrieval on CalibrationConnection, backed by RetrieveCalibrationUaNumbers. It is built on a new RetrieveUaNumbers overload that takes a transaction factory. I am routing both EnsureConnected and this adapter through it rather than calling the generic function from two places. A single entry point on the connection keeps the two paths from drifting apart. It also lets this file drop its TransactionDialogs include.

The test needs a helper that ends a program run without discarding the monitor or the program folder. The existing tests that tear down by hand should use it too. The new test should start a task and then, for both New and Open, end the run and start a fresh app on the same monitor. It should check that a task opens, that no message is shown, and that no "C_P? " bank reads are sent. It should also check that every "SE? UA_N,F_x" and "F_M?" read that is expected is sent, that the model's UA numbers and span factors match what was stored, and that monitor value 4 is 22.5.